Add a test that plays a full session using only game pads, with three players. Today only one or two pads are exercised. Nothing shows that a third pad gets its own player, in the order pads first appeared. Nothing shows that each pad's stick moves only its own player's walls. The test should go through the whole session by pad menu keys alone: title, options to hand each player a pad, start, and quit to goodbye. That matters for couch play where nobody touches the keyboard. A regression that lets pads steer each other, or drops the third pad, would go unnoticed today.

The existing PadsTest fixture plugs pads with plug(n) and advances frames with step(), which takes a list of pad/key presses. TwoPadsForTwoPlayersSteerTheirOwnWalls covers two players. PadMenuKeysWalkTheMenusButNeverSteer checks that menu keys do not steer. The three-player case is untested. So is the path from title to MenuGoodbye driven entirely by a pad. I want a single scenario that covers pad assignment order, per-pad steering isolation, and menu navigation by pad.

Pad order is the subtle part. I plug pad 2 first and step once, then plug pads 0 and 1. If assignment follows arrival order rather than index, player 1 should get ControllerPad0 + 2, player 2 pad 0, and player 3 pad 1. I assert exactly that on g.playerControl. Then I drive the options menu with pad 1's Up, Down, Accept and Cancel. How many Accept presses each player row needs depends on how many controller choices precede "pad" for that player. The cycle orders in my comments need checking against the real options code: arrows, W/A/S/D, mouse, pad for player 1, mouse, pad for player 2, and W/A/S/D, mouse, pad for player 3. I assert g.menuLevel at MenuOptions and MenuPlay so a wrong cursor count fails clearly instead of silently.

For steering I snapshot paddleControl for all three pad controllers. Then I push one pad's stickY to -32768 for one frame and reset it. The check is that only that pad's yForXZWalls changed. Writing the comparison as equality-equals-(other != pad) covers both directions in one assertion, with a message naming both pads. Resetting the stick before the next iteration keeps earlier pads from drifting into later checks.

To finish, Accept returns to the main menu, and one Up wraps the cursor to BYE. That needs confirming against the menu layout. Accept should then reach MenuGoodbye. If the pad-order expectations fail, the assignment code probably keys on pad index rather than arrival order, and that would need fixing elsewhere.